Reading amounts and dividing rounded products are hot paths. Every sum of the computation, and now the review of every row, reads thousands of cell amounts and takes rounded ratios of money. Both should get cheaper without changing a single value. Amounts shown exactly as cells show them should be read in one quick pass. Anything close to that form must still give what the general reading gives. Ratios whose product fits in 64 bits should be worked there, and must round exactly as the wide path does, right up to the 64-bit limit and at the extremes.

Today shownCents walks the whole-part characters with no branch per character. For every position it folds a flag saying whether the character was neither a digit nor a comma, accumulates the digit when there is one, and counts digits. Only after the loop does it reject text that had another character, no digits, or more than MaxWholeDigits. divideRounded always works in Int128: it truncates, then compares twice the absolute remainder with the denominator to choose the rounding. centsToWholeDollars goes through that 128-bit routine and casts the result back.

The aim is to read cell-shaped amounts faster and to keep division in 64 bits wherever the numerator fits. For the reader, I stop at the first character that is neither a digit nor a comma, so text that is not an amount leaves at once. For division, I make divideRounded a template over the integer type, so one rounding rule serves both widths. I don't keep two hand-written copies, which could drift apart. The ratio function can then pick 64 bits when the product of its three factors fits, and 128 bits otherwise. Its body still needs a careful look so that the fit check itself cannot overflow.

The 64-bit version brings a hazard the 128-bit one hid. Doubling the remainder can overflow when the denominator is near the qint64 maximum. So I compare the remainder with denominator minus remainder. That is the same test without the doubling, and it also works in Int128. Negating the remainder is fine, because its magnitude is below the denominator. centsToWholeDollars at the qint64 minimum gives a remainder of small magnitude, so the 64-bit path is fine there too.

The risk in both changes is a silent mismatch with the general path, so the tests should compare against something independent. For amounts, I check Money::cents against leadingScaled with two places and HalfEven, falling back to zero. The texts include normal shown amounts, zero, and a single negative cent. They include whole parts on both sides of the digit limit, also where leading zeros push the digit count over it. They also include stray or doubled commas, a comma-only whole part, a doubled minus, a plus sign, inner and trailing spaces, a letter in the whole or the cents, a single cents digit, and a non-ASCII digit. Some of these are probably refused by the fast reader and handed to the general one, but the equality must hold either way.

For ratios, the reference computes a times b times c in Int128 and takes the floor of the quotient. It rounds from twice the remainder under each of the three modes and clamps to ±MaxCents. That rounds differently from divideRounded's truncation, so agreement means something. The grid crosses amounts that include zero, signed halves, ±MaxCents, the qint64 maximum and minimum, 3,037,000,499 and 3,037,000,500 (whose squares sit either side of the 64-bit limit), and 2^62 and 2^62 + 1. Against those run small and signed factors, third factors up to 3,037,000,500, and divisors up to the qint64 maximum, in every rounding mode. A few plain half cases pin the expected direction outright. For centsToWholeDollars at the maximum and minimum, I expect plain truncation by 100, since neither remainder reaches half.

The 128-bit type needs the GNU extension marker to compile quietly, and std::clamp over it needs the algorithm header. Other callers of divideRounded now name the width explicitly, as centsToWholeDollars does with qint64, so every call site still needs a look.